Loading the signing key given with --sign reads the whole named file into memory, however large it is, so a wrong path to a huge file or an endless device can stall or exhaust memory. When the file cannot be opened, the error gives no reason. Reading should stay bounded, oversized files should be refused as too large, and open failures should say why.

Today loadSigningKey opens the file with an ifstream and pulls everything in through istreambuf_iterator. There is no cap, so memory use follows whatever the path points at. When the open fails, the stream is bad and not at eof, so the user gets only "cannot read the secret key" with no cause. I'll switch to fopen and a single fread into a buffer sized to kv::signing::kMaxSecretKeyFileBytes plus one. The extra byte matters: if the file is larger than the maximum, the buffer comes back one byte over the limit, and the key parser can reject it as too large. It does not silently truncate to a valid-looking prefix. Checking the file size up front would not work for pipes or devices, so a bounded read is the simpler route.

The open failure will carry strerror(errno). A read error after a successful open, detected with ferror, keeps the plain message. The file is closed after that check. The constant probably needs to be exposed by the signing module, and its parser has to enforce the limit. Tests should cover a file exactly at the limit, which must load; one byte over, which must be refused as too large; and a missing file, whose message must include the system reason.